The Relay menu offers no way to choose how fast a simulation runs. It always uses the design's compressed time steps, so a user cannot watch relay timing unfold in real time or at a speed-up. Wanted: a simulation speed choice in the Relay menu, just after Reset. It should offer compressed steps, real time, 10× and 60×, with exactly one checked. It should stay usable while a simulation runs, and the status bar should show how simulated time is passing.

Today this header describes the Relay menu only through TransmissionMenuItems and TransmissionMenuTexts, the latter a list of (command, text ID) pairs. CommandStateInputs has no notion of speed, so IsCommandEnabled and IsCommandChecked cannot answer for speed commands. I want a submenu, not flat items, and the frame needs three things to build it: where it goes, which commands it holds, and which speed each one stands for. So I'll declare SPEED_MENU_AFTER as ID_TRANSMISSION_RESET and a small SpeedCommand pair of id and speed, returned by SimulationSpeedMenuItems. The speed value is 0 for compressed time steps and otherwise a multiple of the wall clock. That keeps the value-to-command mapping in one table. The alternative is a switch in every place that needs it.

The speed commands' captions still go in TransmissionMenuTexts, so language switching keeps working; I'll note that in the comment. CommandStateInputs gains simulationSpeed, defaulting to 0, and IsCommandChecked marks the command whose speed matches it, so exactly one is checked. The speed commands are enabled whenever there is a pane, even mid-simulation.

The frame and pane must supply the chosen speed and show the status text. Tests should pin down:
- the submenu sits right after Reset with four entries;
- compressed is checked at first;
- picking 10× unchecks it;
- the chosen speed carries over to a new pane of the other model.